The mixing code can blend the true-random source with other inputs, but it has no way to draw values from the machine's own generator within a given range. We want a plain call that returns a requested number of values, each inside an inclusive LimitRange. The values should be spread evenly, cover both signs across the full 32-bit range, and handle a single-value range. That lets the system generator serve as a uniform input to the mix.

The existing MixDraw tests show that a biased source fails chi-square on its own and passes once mixed with a uniform one. Each test builds its uniform partner by hand. I want the machine's generator behind one reusable function, systemValues(count, limits), declared in a new MixValues.h that the test file will include. It returns std::int64_t values so that a range running from INT32_MIN to INT32_MAX can be held and offset without overflow. Working out the span as Max - Min + 1 in 64 bits, rather than in int, avoids wraparound at the widest range. Drawing from a uniform integer distribution over that inclusive range should avoid the modulo bias a hand-rolled reduction would bring. A range where Min equals Max has to return that value every time.

The test should pin down several things. The returned vector has exactly the requested length. Every value lies within [Min, Max] inclusive. Over 70000 draws in {-3, 3}, the seven bins pass pooledChiSquare against equal expected frequencies, using a p-value floor of 1e-6 so that only a real fault fails, not chance. Across the widest range, 1000 draws include both negative and positive values. Five draws from {7, 7} are all 7. I'll put it in its own anonymous namespace next to the MixDraw fixture, reusing the stats helpers already in the file.